Lock files pile up in the "Forms" folder. A run first creates its lock file under a temporary ".new…" name and then gives it its real name. If the run is stopped in between, that ".new…" file is never cleaned up, because the start-up cleanup only removes stale lock files that already have their real name.

A start should also remove these half-named leftovers. It must not touch a lock that a running program still holds, and it must not touch one that another run is naming at this moment. Otherwise that run would lose its lock.

Right now removeStaleSessions walks the folder's files, hidden ones included. It only looks at names that isSessionFile accepts and passes each of those to sessionAlive. Judging by the comment on removeStaleSessions, sessionAlive removes the locks of runs that were killed. A name like ".new.session-101-2.lock" fails isSessionFile, so it is skipped and stays forever. It is what a run leaves behind when it is stopped after creating its lock under the first name but before renaming it.

The obvious fix would be to strip ".new" and treat the file like any other session lock. That breaks one case. A run that has just created the file may not hold it yet, so a probe would find it free and delete it from under that run. So I add an age condition: a ".new" file is a candidate only if it was last modified more than a minute ago. Even then I remove it only if I can take a Shared CrossProcessLock on it with Create::No. Getting that lock means nobody holds it exclusively, and Create::No means the probe never recreates a file. To read the modification time I switch the loop from entryList to entryInfoList.

The test needs the CrossProcessLock header. It should create two files with modification times two minutes in the past: a named lock and a ".new" one. Both must be gone after startShowingClient. It should also hold a named lock and a ".new" lock exclusively through CrossProcessLock with a zero timeout, and create a fresh ".new" file with the current time. All three of those must survive. The directory listing has to include hidden files, since every one of these names starts with a dot.